When the record table is saved in a browser, the browser can report that it failed to keep the files only after the save already seems to have worked. Today the player never hears about this, and believes the records are stored. The player should get the same error box as for any other failed save.

Right now RecordTable::Изменить_таблицу makes a RecordStorage, applies the change and writes the table. If Полностью_обновить_таблицу_рекордов returns a failure, it shows the "Ошибка" box saying the records last only until the game is closed. Otherwise it runs then. On the storage side, save() unlocks and calls keepFiles(). In a browser, keeping the files can fail after keepFiles has returned, and nothing carries that failure back. The storage now accepts a callback for failures that arrive late, and save() passes keepFiles a closure that formats the reason with failureText and the path.

In the table I move the message box into its own method, tellSaveFailed. That way the late callback and the immediate failure produce the same text. I register the callback before the table is read. The late call passes an empty then, because by that time then has probably already run on the apparent success, and running it twice would be wrong.

The lambda captures this. Whether the storage or the keepFiles closure can outlive the table still needs a look.

A test should check two things. First, a late failure shows the box once with the formatted text. Second, a normal failure still shows the box and then runs then.